The factory tree only shows sections and keys that the catalogue describes. Anything else in the loaded rules file, such as its own extra sections or unknown keys inside a known section like General, has no place in the tree and cannot be reached. These entries should appear, kept after the catalogued items so the fixed order stays as it is.

Today the tree's roots run in a fixed order from General through Powerups. General's groups also run in a fixed order, from Crates through Misc. Both lists come only from the catalogue, so a section the file defines but the catalogue lacks is dropped from the tree. A key in General that no catalogue group claims is dropped too. I want a catch-all root after Powerups, labelled "Other sections". I also want a catch-all group after Misc, labelled "Other keys". Appending them at the end leaves every existing position untouched, which matters because tests and probably users rely on the fixed order. I could merge stray entries into the nearest catalogued group instead, but that would blur what the catalogue actually describes.

The ordering tests need both new labels in last place. The Units groups should stay exactly as they are, since the expectation for them does not change. Whether the catch-alls show when they would be empty is still open. These expectations suggest they always appear, at least for this fixture, so I need to check whether the fixture has stray entries or whether the nodes are unconditional. I also need to check that the tree builder does this for every root, not only General.